Changing a hotkey on the options dialog's hotkey page saves the new combination to the settings file, but the grab still uses the old combination. The change only takes effect after global hotkeys are turned off and on again. It should apply as soon as it is saved, but only while global hotkeys are enabled. Resetting the hotkey page to its defaults should also install the default combinations exactly once, whether the checkbox was checked before or not. Separately, loading the dialog should read the settings file once rather than once per value.

Today SaveHotkeyOfAction commits the ctrl, shift, alt and key values through an IniEditSession and stops there, so the live grab keeps the old combination. Case 7 of ResetPageDefaults writes the default hotkeys, calls setChecked(true), then calls ReleaseHotkeys and InstallHotkeys itself. If the box was unchecked, setChecked probably also fires OnChotkey, which releases and installs, so the grab is cycled twice. If the box was already checked, no toggle fires and only the explicit pair runs.

I'll use the link's ReinstallHotkeys in every place that pairs release with install. After the save commits, I'll reinstall only when chotkey is checked, so a disabled grab stays released. In the reset case I'll reinstall directly when the box is already checked, and otherwise only check it and let OnChotkey do the work. OnChotkey becomes reinstall when checked and release when unchecked. I could have kept the explicit release and install at each call site, but that is the duplication that caused the double cycle. LoadSettings moves from IniFile to IniSnapshot, and the LoadSetting signature and the forward declaration in the header change with it. The goal is one read of the file for all values, since each IniFile read probably goes back to disk.

A test should check that toggling a modifier while the grab is enabled records exactly a release followed by an install and stores the new combination. With the grab off, the same edit should still be stored but make no link calls. A second test should confirm that the page shows, for several ini contents including missing and out-of-range keys, the same combinations that hotkeys::ReadCombinations produces for the grab.